The handoff-pack import in ImportAsync runs its whole background-task lifecycle inline. That covers stop wiring, cleanup of a half-created instance and folder, finish or fail reporting, releasing the create reservation, and the refusal when the program is shutting down. This logic belongs with the instance manager, so other imports can reuse it instead of copying it. The behaviour must stay the same.

Today ImportAsync builds a lambda for mgr.SpawnTask. The lambda merges the task's own stop token with the runner's closing token into one stop_source and runs runImport. On failure it deletes the instance only if that name still points at this folder, removes the folder, and fails the task. On success it finishes the task with the name. In both cases it then deletes the pack, drops the held entry from InUse, and calls ReleaseCreate. If spawning is refused, it also erases the held entry, releases the reservation and fails the task with the shutdown message. I'll move this generic part into Manager::RunImportTask, taking a body, an optional after hook and the refusal text, and returning the task ID or the error.

Pack removal and the InUse erase are specific to handoff packs, so they go in the after hook. The hook runs before ReleaseCreate, as the cleanup did before. On refusal the hook never runs, so the caller still erases held itself. Tests should check that a failed import removes the folder and leaves a same-named instance in another folder untouched. They should also check that a refused spawn returns the shutdown error and frees both the name and the held entry.